Two problems in the printer console. First, a large file opened in hex mode is shown as one endless line of pairs. That freezes the window at around 1 MiB and crashes the text layout at larger sizes, so the Input should show a file's hex as many short lines instead. Second, when the printer's CR LF arrives split across two reads, the Receive box shows it as a lone CR and a lone LF. It should show one line break.

Today the Input's hex text for a file apparently comes out as one unbroken line. HexDump already breaks lines every kDumpPairsPerLine pairs, but it follows each pair with a space, so it leaves a trailing space; the golden-file test now expects a mode round-trip to come back as exactly that dump. For opened files I want a separate HexLines: single spaces between pairs, a line break after every perLine-th pair, and nothing after the last pair. It clamps perLine to at least 1 and gives empty output for empty input. I am not reusing HexDump because its column argument and trailing space suit appending to the Receive box, not a whole file. The GUI side also has to build the document off the window's thread and group the lines into paragraphs, and RawText has to read line separators back as "\n".

For receiving, ReceivedDataText handles each read on its own, so a CR that ends one read and an LF that starts the next become two lone marks. I am adding a small stateful ReceivedText. A CR is held only when it is the read's last byte; a CR just before a 00 is followed by that 00. The next data read decides it: an LF makes a line break, anything else a lone CR. flush shows a held CR when the reader ends, and reset drops it when the box is cleared. The tests should cover split pairs, CR CR LF, a CR before a 00, a 00 LF after a CR, an LF followed by a CR, and what reset does.